When the system's time zone can't be read (a TZ value that names no known zone, or unreadable zone files), the warning that UTC stands in is always printed in English, even when a run is started with --language cs. Every other line of a run is said in the person's language, so this line should be too.

Today applyEnvironment reads the zone with fnd::readSystemTimeZone and, when system.problem is not empty, passes that already-composed English string to printMessage. There is nothing left to translate, because the values (the TZ text, the file paths) are baked into the sentence. So the zone reader has to hand back the line as a format from the "System" strings table, whose English text is its key, together with the texts it names. The English problem string stays as it is for the log's words.

Here I turn problemArguments into an fnd::Array of fnd::Value, wrap it with messageArguments, and call fnd::formatLocalized with the format as both key and fallback under "System". The formats need Czech entries in the strings table, and that still needs a look. The "why" part of the TZ line is joined into the format text, so each distinct reason is its own key and each needs its own translation. A test should run with TZ=PST and --language cs, expect exit code 0, and expect the Czech line on stderr.